The test for freeing a marked image never covers the case where the requesting picture still shows that image. Such an image must stay cached, and only an erased requester may let it go. Without this case, a release path that skips the requester's own picture would pass unnoticed.

The table in AMarkedImageIsFreedOnlyWhenNoPictureShowsIt has an erasedNumber field, but both rows set it to 2. Each loop pass sets that picture's erased to true unconditionally, so the only thing that varies is the requester (2 or 5). The interesting question is whether the requester's own picture counts as showing "a.png", and that is only checked when it is erased. A version of the release logic that ignores the requester's picture no matter what would pass both rows. The release code itself probably needs a look to confirm the requester is set aside only when it is erased.

I'll drop the number, since picture 2 is always the one naming the image, and make erased a per-case bool. The comment about the queued command moves onto that field. Then I add a row where requester 2 is not erased and the image must be kept. The delayedInts and delayedStrings setup stays the same in every case, so only the erased state and the requester separate the rows.